The Program struct holds its seven windows as raw pointers and deletes them by hand, in a fixed order, in its destructor. That is easy to get wrong, and the ordering is only implied by the code. Reading and writing a report file also reaches into the program's pages from outside, through free functions that take the whole Program and pick the right page themselves. The goal is for the windows' lifetime to be owned automatically, with a clear destruction order. Loading and collecting a calculator's report lines should also be something the program itself offers, so callers stop depending on page internals.

Today createWindows allocates TLogo_F, TProg_F, TProg_F2, TProg_F3, TProg_FL2, TT_F1 and TT_F2 with new. The destructor deletes them in reverse order. The report code lives in free functions, report::assign(*program, calculator, lines) and report::collect(*program, calculator). Those functions have to know which window holds the report bindings for each calculator, so they reach into Program's pointers directly.

I'm turning the members into std::unique_ptr, declared in creation order, and adding a comment that they are destroyed in reverse. Member destruction order then matches the old hand-written deletes, and the destructor can be defaulted. Because these are unique_ptrs to forward-declared windows, the destructor has to stay defined in the .cpp, where the types are complete. Callers that need a raw pointer change with it, such as the tests' window lists, qWaitForWindowActive and the benchmarks, which now call .get(). endProgram's null check keeps working on the unique_ptr as it is.

For reports, I'm giving Program three methods. lastPage picks TProg_F3 for the General calculator and TT_F2 otherwise, and returns it as a CostPage. reportLines collects from that page's reportBindings using regional.decimal. loadReport assigns through the same bindings, reporting problems via errors. This keeps the page-choice logic in the one place that owns the windows, instead of letting the report module depend on Program. The header needs reportformat.h for report::Calculator and a forward declaration of CostPage. Both TProg_F3 and TT_F2 must derive from CostPage, which I still need to check. Tests should pin that a load followed by a collect round-trips a file, and that the windows still come up hidden with their captions and sizes.